The shell loads the update server address from PelUpdate.ini, but it never uses it to check programs that are already running. When a newer build of a running suite program is published, nobody is told, so users keep working in the old build until they happen to restart it.

The shell should regularly compare each running suite program with its copy on the update server. When the server copy is newer, it should open a notice owned by the main window that offers a restart and names the program. A program should never get a second notice while one is already open.

Today `LoadConfiguration` reads the URL from PelUpdate.ini into `m_updateUrl` and adds a trailing slash if one is missing. The main window exposes it through `UpdateUrl()`, and the `updateUrl` test pins the expected value, `UpdateExe()` and `ProjectCount()`. Nothing in the main window acts on that URL while programs are running, so a newer build on the server goes unnoticed until the user restarts the program.

I'll put the checking in its own watch object and keep it out of the window. The window builds a small host of callbacks: the list of projects as image hint and project key, a way to show a notice, and a way to ask whether a notice with a given caption is already open. It hands the watch the window system, and a one-second `tmrTimer` forwards each tick to the watch, which does its own counting. `LoadConfiguration` then passes the update URL and the application directory on to the watch.

I could grow the window's timer handler to do the HTTP work itself, but the window already owns a lot. A separate object can also be driven straight from a test through `runCheck()`, `checkPending()` and a `checkFinished` signal, without waiting on the timer's cadence. The check only needs the server file's date, so a HEAD request that reads Last-Modified is enough, and the binary is never downloaded.

Several edge cases matter. The request path uses the lower-cased file name (orsa_a.exe). Last-Modified is in GMT while the local file time is local, so the comparison has to convert between them. Programs started after login must still be found, which is why the test registers the fake windows only after `create`. A program with no matching project title still gets a notice, just with an empty title; the orsa_C case probably shows this, though I should confirm why its title comes out empty. The "already open" check looks both at the window's own `Tfrm_BH010` children, matching the caption case-insensitively, and at `findWindow`, so an open notice is not duplicated. `ShowUpdateNotice` has to register the class name "Tfrm_BH010" with the window system so that lookup works. It also deletes the notice on close.

In the `updateUrl` test I'll also assert that the watch carries the same URL, that `tmrTimer()` is active, and that its interval is 1000. That means the main window needs the two accessors for the timer and the watch.

The new test, `updateNoticeForNewerProgram`, runs a local `QTcpServer` that answers every request with an empty 200. Its Last-Modified is one hour after a fixed local time, formatted through `QLocale::c()` so day and month names stay English. The test writes PelUpdate.ini pointing at that server, and writes orsa_A.exe and orsa_C.exe stamped with the fixed time. It calls `runCheck()` directly, expects a check to be pending, and waits up to 10000 ms for `checkFinished`. Then it pins exactly two request lines, the HEAD for orsa_a.exe followed by the HEAD for orsa_c.exe, so the checks are probably issued in order. It also checks that there are two notices: after sorting, orsa_A is titled 프런트 and visible, and orsa_C has an empty title. Finally, the fake window system must have recorded the first notice under the class "Tfrm_BH010".